When a save fails, for example because the disk is full, it is never tried again. The failed saves are the settings, the access log and the state the control shows. Changes made while saves fail are lost, and the control keeps showing the old pause state. Failed saves should be retried on their own once saving works again, and once more at shutdown. If something still cannot be saved at stop, the log should say what is lost.

Right now the manager saves and publishes once and moves on. `publishSharingToControl` only takes a pause from `publishControlState` when it returns a value and otherwise goes on to reload the controls, so a failed publish is silently dropped and the control goes on showing the earlier state. `lastSeenUnsaved` tracks that something is unsaved, but nothing tries the save again, and shutdown makes no final attempt. I want a single retry task, `saveRetry`, that covers the settings, the access log and the control's state. The pause starts at `saveRetryFirst` and doubles up to `saveRetryCap`, so a full disk is not hammered but recovery comes within the cap. Retrying inside each save call would block, and one retry loop per store would multiply timers.

`scheduleSaveRetry` must not stack timers if retries already run. `controlUnpublished` records a failed publish, so `retryFailedSaves` also publishes again. `start` needs to watch for failed saves and to schedule a retry if loading left changes unsaved. In `start`, preview managers skip all of this. Shutdown calls `saveForTheLastTime`, which logs what is lost. Tests should block the lock files. They should check that nothing is stored while saves fail and that everything lands within the cap once saves work again, the pause published included. They should also check that a stop saves pending changes, and that a stop that still fails logs "Could not save the settings before stopping" and names the lost key.